When the program refuses to follow a symbolic link owned by someone else, the Hungarian explanation it gives is clumsy. "így … vele" says the same thing twice, "valamelyik" understates the reach, and a semicolon joins two thoughts. It should read clearly and say that any file is at stake.

In `refuseUntrustedLink` I build the `why` string once and pass it as the `%3` argument of the error thrown when `isTrusted` rejects `linkStatus.st_uid`. The function probably uses it in the folder-owner refusal too. Its current wording is "nem követi, mert … így … írathatná felül vele; semmi sem változott". That is hard to parse, and "valamelyik fájlját" sounds like one unspecified file rather than any of them. I am rewording only this text. The reason now follows a colon, "rajta keresztül" names the link as the route, "bármelyik" says what is actually at risk, and "Semmi sem változott." becomes its own sentence. The conditions, the arguments and when the error is thrown stay as they are.

Because the string is shared, one edit fixes every message that uses it. Any test or translation file that compares the exact message text still needs a look and an update. A test should pin down the new sentence after the owner's name.